Every dialog that talks to the user and exam services spells out its own API paths as string constants. Each one then builds request URLs from a host key plus path, and matches replies by comparing the reply path against the API prefix plus that same path. The login screen does this for its login and user-info calls, and the exam selection, upload and storage-credential code repeat the pattern. The same endpoint can be named differently in different places, and a typo in one spot quietly breaks reply routing. I want each endpoint described once and shared by every caller. Login behaviour must stay the same.

Today the login dialog reads the user host from config using a userHostKey. If it is empty, it writes defaults for both the user and exam hosts from ServiceAddresses. The login URL comes from serviceUrl(userHostKey, loginPath), and the summary request from serviceUrl(userHostKey, infoPath). In handleResponse, a reply is recognised by comparing path against AppConstants::apiPrefix plus loginPath or infoPath. Every caller has to repeat the host key, the path, and the prefix-concatenation rule. Upload, ExamSelection and StorageCredentials each keep private path constants, and StorageCredentials even has its own answers() helper. That duplication is the problem.

I am moving to a shared set of endpoint objects. Each object knows its host key and path, builds its own URL with optional query items through url(), and decides through answers(path) whether a reply belongs to it. Login then uses the login and userSummary endpoints, and the host keys used for the default-host check come from that same header. I prefer this to a shared header of plain path strings. Plain strings would still leave every caller concatenating the API prefix and pairing paths with host keys by hand. Putting both the URL building and the matching in one place removes that second source of mistakes.

Edge cases: answers() must reproduce the old rule exactly, meaning the prefix plus the path with no trailing or partial match. Otherwise login replies fall through to the summary branch. The login URL still receives the query with the MD5 digest via setQuery after url(). I have to check that url() with no items leaves no stray query that setQuery would clobber in a meaningful way. A test should check two things for each endpoint. First, that url() resolves against the configured host. Second, that answers() accepts only the prefixed path, for example that the login endpoint rejects the summary path.